Large files go up in parts, but each multipart upload sends only one part at a time. On a fast link this wastes bandwidth and makes big uploads slow. Users want a setting that lets each large upload keep several parts in flight, from one up to eight. It should default to one, keep its value across restarts, and apply to uploads queued after the change. Cancelling must still work when several parts are in the air. Every part in flight should be aborted at once and not sent to its end. The server should then forget the upload.

The cancellation test for large uploads assumes exactly one part is in flight. It remembers the first part URL it sees start and the status of that one request. It waits for that part, cancels, and checks among other things that the status is 0, the server forgot the upload, and the recorded part numbers are exactly {1}. Once the model can be told to send several parts at once, that test covers only the old behaviour. A parallel uploader could fail to abort its other in-flight requests and the test would still pass.

So I am making the test data-driven over partsInFlight, with rows for 1 and 4. The fixture's model takes the count through setPartsInFlight before enqueueing, because the setting is read by uploads queued afterwards, not by ones already running. The started hook collects every part number greater than zero into a list and keeps the upload id. The finished hook records each part's status in a map keyed by part number. I wait until exactly partsInFlight parts have started, then cancel. Every part that started must then report status 0. I look them up with a default of -1, so a part that never finished fails the check instead of passing quietly.

The final check on part numbers becomes 1 through partsInFlight. The file is 16 times MultipartUploader::smallestPartSize, so there are plenty of parts. With four in flight, cancelling must mean no fifth part ever starts and no aborted part is retried. This depends on the network recording part numbers in start order, and on the uploader starting parts in ascending order. That ordering probably holds, but I need to check it in the uploader itself. The state checks, the empty progress files, serverForgot and the empty upload history stay as they were.

Elsewhere, AppModel needs the persisted, clamped preference and its change signal. The settings view needs a spin box ranged 1 to MultipartUploader::mostPartsInFlight. The upload transfer needs to carry the count it was queued with, with 1 as the default.